When a page in one of our GTK windows follows a target=_blank link or calls window.open, nothing happens. The request is dropped without a sign, so links to outside pages are dead. Such requests should open in a plain engine window that has none of our scripts and no bridge back to the app. Also, event listeners that a page registers should go away when the window loads a new document, so they are not left stale. The window should also keep track of whether it is fullscreen or kept above other windows, so pages can ask about it.

Today `decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` by calling `webkit_policy_decision_ignore` and returning TRUE. Every new-window request dies there. I want to stop intercepting that case and return FALSE, so the engine takes its default path. That path probably ends in the view's "create" signal. I'll connect a `create` handler next to the other view signals and have it hand off to `open_plain_window`, which the header declares. That function opens the request in a bare engine window with no injected scripts and no bridge, and returns nothing because the new view is not related to the opener. I could keep handling the request inside `decide_policy`, for example by opening the URI myself and ignoring the decision. But then I would be rebuilding the request by hand. Going through "create" keeps the engine's own navigation action and its handling of the opener. The response branch of `decide_policy` stays as it is.

The second need is page-side state. Listeners registered through the event commands now live in the app's event hub. `forget_window` clears them when a window goes away, but a navigation inside the same window would leave the old document's listeners in place. The natural moment is the load-commit branch of `load_changed`, where `committed_url_` is already updated. There I'll call `document_committed` with the window's label, guarded on `backend_.app()` being non-null, before `on_page_load` fires with `Started`. That way a handler reacting to the start of a load already sees the cleared set.

Third, the pages need a support script of their own. I'll add `page_support_script()` to the injected list right after the invoke shim and before `config_.init_scripts`. The shim stays first, as the existing comment requires. Then the support layer can rely on the invoke function, and user scripts can rely on both.

The window-state handler already records iconified, and it counts fullscreen as maximized. I'll also record `fullscreen_` and `above_` from the same `new_window_state` bits, so the new `facts()` can report them without asking GDK from another thread. Both are atomics, like the existing flags. The combined maximized logic does not change.

For tests, I want to pin down several things. A target=_blank click or a window.open call must open a separate plain window, and the opener must keep its URL. The new window must not get our invoke function. After a navigation in the same window, listeners from the previous document must be gone and new ones must register normally. Fullscreen and keep-above state changes must show up in the window's facts. The support script must also load before user init scripts, with the invoke function already in place.